The program has no way to handle returned goods. Staff can record sales and print the sales detail report. They cannot register a return against a sale, and they cannot print a returns list. A return should be reachable from the sales window's list menu. It should be kept in its own returns table, and it should print as a returns detail report laid out like the sales detail one, with the company heading. Today returns have to be tracked outside the program, and the stock and sales figures drift.

Startup now builds the main form followed by six fixed windows: sales info, goods report, company, purchase report, sales detail, and sales detail report. Startup::Windows wires them together in connectWindows, and the reports read the company window's query. The startup test pins that exact order of seven class names. It checks that each window's query is bound to the right schema table, and that the list windows start closed. Supporting returns means two more windows: a returns entry window and a returns report. Both have to be created last, so the existing order and the teardown assumption hold. The teardown assumption is that later windows may use earlier ones and are popped first.

I'll append TThmxForm and TThdyForm after TDy2Form rather than inserting them earlier. The returns window depends on the main form and the sales window, and the returns report on the company query, which all exist by then. The returns report reuses the sales detail layout with returns columns, so the report code stays shared rather than copied. The sales window gets a new menu entry that opens the returns window. clear() must null the new pointers as well.

The test's name still says "seven" windows, which is no longer true, so I'll rename it. The expected order gains TThmxForm and TThdyForm at the end. The test should also pin that the returns window's query is bound to kReturns and starts closed, like the sales detail list. The returns report's rows should be bound to kReturns too. I'll include the two new headers there.